The sync session does more than synchronise. At the end of a run it offers the new version through the shell, shuts the program down, ends automatic mode, and reads the proxy options directly. That ties it to the window and makes every end hard to test or reuse, for example from the service. Each run should end in one value that says how it ended, with its status text, offset, round trip, clock error and any fault report, and the window should act on that value. Also, only a 2xx reply should count as the time service's answer. Today an error page whose body holds a valid time can still set the clock.

Right now the `SyncEnvironment` hands the session the `Shell`, the whole options model, a shutdown callback, a callback that ends automatic mode, and the program and Windows version texts. `OfferNewVersion` shows a message through `ui` and opens the download page through `shell`. `ComposeRequest` reads `Proxy()`, `ProxyName()`, `Login()` and the rest straight off the options. So the session decides what happens after a run as well as what the run found. The window and the service need different effects, and they can only share the session if it stops deciding those effects.

My plan is for the session to report each end through a single callback that takes a `SyncOutcome`. That value carries an end kind (`ClockSet`, `ClockRight`, `Failed`, `Outdated`, `EvaluationFault`), the status text, an optional offset and round trip, the clock error code and a report. The window side, `app::ShowSyncOutcome` with an `app::OutcomeEffects`, owns the UI, shell, clock, auto-unload check, shutdown, end of automatic mode and the version strings. I considered keeping the separate callbacks and only adding more, but each end would then fire a different mix of them, and "exactly one end per run" could not be checked. For the proxy, the session gets a function that returns a plain `ProxySettings` instead of the options model, and `ComposeRequest` wipes the password copy once the request is built.

The status-code check needs to be stricter too. Only 3xx replies are refused at present; any other code probably passes its body on as if it were the service's answer. The new `ReplyData` passes a body through only for 200–299. For any other code it builds a text from a redirect or HTTP-failure prefix, the code and the body. That text never starts with the marker, so it ends as invalid data. This covers 1xx codes such as 100 and 199 as well as 4xx and 5xx.

Several edge cases need care. A refused clock still has a measured offset, so the outcome carries the offset along with the error: 1314 gives the administrator hint, and other codes such as 87 show the number. A transfer failure and an error page both land on the invalid-data text. A reply that comes too late sets nothing. An evaluation fault is the only end with a non-empty report, and its status text may be empty. Offset and round trip appear only where a time was actually read.

Outside this file, `App::Start` has to build the environment the new way: `ProxySettingsOf(options_)` for the proxy, and a lambda that calls `ShowSyncOutcome` with `OutcomeEffects()`. The service-run fixture drops its version strings. `Outcome` gets more fields, so those tests switch to designated initialisers. The service's own refused-clock text still needs a look so it does not suggest running as administrator.

In the test fixture, the outcome callback records every outcome and then applies it through a real `OutcomeEffects`, so the existing UI, shell and shutdown expectations keep holding. One new test runs each kind of end on a fresh fixture, a `Scene` subclass of `Sync`. The message answer is set to Cancel so that nothing opens, and the test asserts that exactly one outcome arrives with the right kind, status prefix, offset and round trip, clock error and report. The redirection test grows into one that also covers error pages and 1xx codes, each with and without a valid time in the body.